Today a molecule (and a sequence) file's contents can only be produced by writing it to disk, so nothing can get the exact lines without touching the filesystem. We want that content available in memory, identical to what the file would hold.

Right now writeMolecule builds the whole set of lines from the SpinSystem: the labels, the per-spin number rows via numbersLine, and the trailing "spare," entries. It then hands them straight to util::writeTextFile. The building and the writing are fused, so any caller that wants the content has to go through a path. I will pull the building into a function that returns the vector of lines, without line ends, and leave writeMolecule as a thin wrapper that passes that result to writeTextFile. That way the file keeps its all-or-nothing write behaviour. Molecule composition cannot fail, so a plain return value fits here.

The sequence writer is different. It refuses when a stored text contains a comma or a line break. Its composer therefore returns an Outcome and fills the lines through an out-parameter. writeSequence forwards that failure before it writes anything. Both headers need string and vector includes and a declaration for the new function. A test should check that the composed lines equal what the matching write puts on disk, split into lines. For sequences, it should also check that a refused text yields the same failure message and that no file is written.